A task or request whose colour falls close to magenta (for example 250 2 250) leaves no mark on the chart. In the 16-bit chart that colour is stored exactly like the transparent colour, so its bars vanish without any warning. Such a colour should still show, and the user should be told at the colour in the file that it was adjusted. Separately, running out of memory while writing one output currently ends the run. It should instead fail that one file with a clear reason, leave no partial file behind, and still try the remaining outputs.

Today `loadFile` turns each record's red, green and blue straight into an Allegro colour with `makecol` and hands it to `addTask` or `addRequest`. The transparent colour is only computed later in `makeChart`, where it is `makecol(255, 0, 255)`. In 16 bits the low bits of each component are dropped. A colour from 248 0 248 to 255 3 255 therefore packs to the same value as that transparent magenta, and whatever is drawn with it disappears. Nothing checks for this, because at load time the transparent colour is not even known yet.

I'll compute `transparentColor` in the constructor's initialiser list, ahead of `loadFile`, and drop the assignment from `makeChart`. Both call sites will then pass through one `chartColor` helper. It packs the colour, then unpacks it with `getr`, `getg` and `getb` and packs it again. It compares the result with the transparent colour as the chart would store it, rather than testing the file's numbers against ranges, because components above 255 spill into neighbouring bits and a range test would get those wrong. On a match it warns at the red component's position, using the `redAt` that the file reader now records through `readComponent`. It then returns the colour with green raised to 4, one 16-bit step up. Only the drawing colour changes. The stored `rgb` keeps the numbers written in the file, so the JSON and HTML still report what the user wrote. Since `addRequest` can now derive both colour forms from the record itself, its extra `color` and `rgb` parameters go away. Whether `makecol` gives the right answer in the constructor depends on the colour depth already being set by then, and that still needs a look.

While I'm in the response-time test, the pass decision moves from a bare `w <= tasks[i]->period` to `meetsDeadline(pairs, i, w)`, so the rule lives in one place. I need to check that helper against the period comparison so that existing reports don't shift unexpectedly.

On output, each save goes through `OutputFile::replace`, but a `std::bad_alloc` thrown while building the text escapes and stops the run. That text is the report string, or the whole nlohmann document for JSON and HTML. I'll route every save through a single `saveOutput(extension, write, openFailure)`. It wraps the writer so that `bad_alloc` becomes a `false` return with errno set to `ENOMEM`, which lets `OutputFile` remove the temporary file and explain the failure as it would for a full disk. A `bad_alloc` from outside the writer, such as building the path, is caught too and printed as "Cannot write …" with `strerror(ENOMEM)`.

For that to cover the real allocations, the `.out` text has to be built inside the writer. I'll split it out as `responseTimeReport()` for that reason. JSON and HTML will stream through `JsonStream` and `writeScheduleJson` instead of materialising a document first. The JSON writer must also check the trailing newline and `out.good()`. I'll keep `kCannotWrite` for the bmp and png saves as they have it now.

Tests should pin down the colour handling first. 250 2 250 and 255 0 255 should each warn at the red component and draw with green 4. 248 4 248 should be untouched. The saved JSON colour should still be the file's value. For memory, a writer that throws `bad_alloc` should make its save return false with a message on standard error and no stray temporary file, while the next save still runs. Finally, JSON and HTML output should stay byte-for-byte as before, with keys in the same order.